When every letter and digit is already used by a tile, importing another tile offers no sensible suggestion. The picker is pre-filled with a NUL character and its prompt does not say why. Imports should go on suggesting characters that work as file names on every system. When nothing at all is free, the prompt should say so and explain that the chosen character's picture gets replaced.

Today `ImportTile` builds the suggestion as `QString(QLatin1Char(FreeTileLetter(used)))` with a fixed prompt. `FreeTileLetter` only tries lowercase letters, then digits, and returns '\0' once those run out. In that case the picker opens holding a one-character NUL string, which is meaningless to the user, and the prompt still talks as if a fresh character were on offer. I keep the call in a local `free`. When it is '\0', I pass an empty suggestion and a longer prompt saying that every character is in use and that the import replaces the chosen character's picture. The check on `IsUsableTileCharacter` afterwards stays as it is.

Past the digits, `FreeTileLetter` should offer the signs every system accepts in a file name, and never \ : * ? " < > |. Typing one of those should make `TileCharacterNote` warn that the Tile .bmp cannot exist on Windows. The tests should pin several things down. With letters and digits taken, the first suggestion is '!'. As further printable signs are taken one by one, the function never suggests a Windows-forbidden sign, a space or '#'. Once everything is taken it returns '\0'. Typing '*' produces the Windows note.